The terminal front end only gets localized pictures from the selected language's texts, so other words it shows (prompts, labels) probably stay fixed in one language. Terminal users should see those words in the chosen language too, matching the rest of the configuration tool.

Right now RunNorixConfig, when the front end is FrontEnd::kTerminal, passes platform::terminal::RunTerminalFrontEnd the templates, TerminalPictures(language.texts), systemMain and err. Only the pictures come from language.texts. Any plain words the terminal UI prints have no route from the selected language, so they are probably hard-coded. I want to derive a set of terminal words from language.texts, as is already done for pictures, and pass it as an extra argument placed just before systemMain. That means a TerminalWordsOf helper, most likely next to TerminalPictures. The include moves from app/terminal_pictures.h to app/terminal_texts.h, which then has to provide both helpers.

I prefer an explicit argument to the front end reading language data itself, because it keeps the front end unaware of the language structure. Like pictures, it is only built when the terminal front end is selected. RunTerminalFrontEnd's declaration and definition, and every other caller, need the new parameter. A test should check that choosing a non-default language makes the terminal front end receive words from that language's texts, and not from a default.